The list views take bare integers to say which segment or which result they describe. OrderListContent gets 1–3 for the part. TovListContent, PointsListContent and CeremonyListContent get 1–6 for the result. Callers and tests pass magic numbers like 3 or 6, and nothing stops a wrong value, such as a marks-only result number or a zero-based segment index, from reaching code that quietly returns nothing.

The views should take the existing segment and result-type identifiers directly, and the tests should say PART_LONG or ResultType::Combination rather than 3 or 6, so that mistakes show up at compile time.

Today OrderListContent takes an int part, and the table-of-victories, points and ceremony views take an int result number. The TOV sorting code shows how loose this is. IdxOfSkatingOrder range-checks ergNum against 1..6 by hand and switches on the literals 4, 5 and 6. setOrder compares ergNum to 1 and 4 and calls skaterAtStartPosition with part - 1. getCntSkater likewise subtracts one to reach a start list. So the mapping between the one-based numbers the UI uses and the zero-based Segment values is repeated in several places. Every test and caller writes 3 when it means the long programme.

I want the list views to take a Segment for the order list and a ResultType for the totalled-result lists. The tests then read as intent: OrderListContent(comp, PART_LONG), TovListContent(comp, ResultType::Combination), CeremonyListContent(comp, ResultType::Long, form). The part number stays as it is only where the UI needs it, as in canSelectOrder. Where an int still arrives from the outside, conversion helpers take over from the hand-written arithmetic. segmentOfNumber and segmentNumber cover segments. resultTypeOfNumber and totalledResultTypeOfNumber cover results, and the latter returns std::optional so that "not one of the six totalled results" becomes an explicit empty value instead of a range check.

Another option would be to keep the int constructors and add typed overloads. But then the magic numbers never go away, and the two paths could drift apart. Changing the constructor signatures outright means the compiler finds every caller. That includes the test helper that loops over parts 1..3 and result types 1..10. It now loops over the three segments and, for result types 1..10, asks totalledResultTypeOfNumber whether there is a totalled type. Where the old code skipped anything above 6, the new code skips when the optional is empty.

The edge cases sit in the TOV ordering. IdxOfSkatingOrder must still return 0 for unknown kinds and for anything outside the totalled results. The default branch, where a single-segment result follows its own segment's order, should keep returning ergNum unchanged. CompulsoryShort maps to the compulsory order for couple-dance kinds and to the short order otherwise. For ShortLong and Combination the old branching on hasLong and CountSkatersInOrder must be kept exactly. In setOrder, if the part number does not map to a segment, the loop must fill nothing rather than index with -1. Gating the loop on the optional segment handles that, and getCntSkater returns 0 in the same case.

Beyond the list views themselves, the lower-level TTDCTovList, TTDCCeremonyList and TTDCCeremonyCersList2 constructors also have to take ResultType, since tests build them directly. The scoring-agreement test derives the type from its loop variable with *resultTypeOfNumber(type). Other callers of these constructors in the UI probably need the same conversion and still need a look.

For the tests, this file's changes are mostly mechanical substitutions. The assertions stay the same, and that is the point: identical row counts, cells and captions prove the typed path behaves like the numeric one. The existing checks on IdxOfSkatingOrder are worth keeping as they are. It should return 1 for Combination when the long order is emptied, and 0 for result 7. So are the rotated compulsory order for result 1 and the missing row for a competitor whose sum line is invalid.